The synthesis grid and the lost-calls grid take their column widths from the window's current pixel width. As a result, the printed layout changes with the window size and the screen. When the window is wide, columns can run off a portrait A4 sheet. The columns should come from one fixed design width so every column always fits on the printed page.

Right now InitSynthesisGrid and InitLostCallsGrid pass Twips::fromPixels of the view's width() to CallsWindow's layout routines. That means the columns are sized to whatever the widget measures at that moment. The width depends on how the user sized the window and on the screen's pixel density. Printing reuses those columns, so a wide window produces a grid wider than a portrait A4 sheet. The cause is tying the layout width to the live widget instead of to a fixed reference.

I'll add a file-level constant of 9255 twips next to the other layout constants. Both init calls will use it, so the columns are laid out once from a design width that fits the page. The other form is getting the same treatment for its five grids, where kAreaWidth was the input, so both forms should agree on that value. Resizing the window should probably no longer change the column widths. I still need to check whether anything relies on the columns filling the view. A test should show that the column widths come out the same whatever the view's size, and that their total stays within the printable A4 width.